Renderer startup is slow because every pass compiles its graphics pipelines one at a time, blocking inside its init before anything else can proceed. The composite pass builds its composite pipeline and two UI pipelines (alpha and additive blending) this way, after all its other setup, and the forward, lighting and shadow passes do the same. Pipeline compilation should overlap with the rest of renderer initialisation, and with the other passes' pipelines. Each pipeline must still be ready before the first frame uses it, and rendering must look the same as before.

Today `CompositePass::init` works strictly in order. It creates the render pass and framebuffers, then the sampler, the descriptor set layout, pool and set, and then the two pipeline layouts. Only at the very end does it call `createGraphicsPipeline` three times: once for the composite program, then for the UI program with `kBlendAlpha`, then with `kBlendAdditive`. Each call blocks until the driver has compiled the shaders. Nothing else in the pass, or in any later pass, can start meanwhile. The forward, lighting and shadow passes follow the same pattern, so startup pays for every pipeline compile back to back.

My plan is for init to take a shared builds collector. The pass hands it its pipeline descriptions and the member each handle should land in, and returns without waiting. Whoever owns the renderer waits on the collector once, after all passes are initialised. I prefer this to spawning threads inside each pass, because a single wait point is simpler to reason about. I also prefer it to relying on a pipeline cache alone, which does nothing for a cold first run.

To get real overlap, the builds should start as early in init as their inputs allow. A pipeline needs its render pass and pipeline layout, and the composite pipeline layout needs `setLayout`. So I move the descriptor set layout and both pipeline layouts up to just after `createRenderPass`, and start the builds right after that. Framebuffer creation, the sampler, the descriptor pool and set allocation, and the descriptor writes then run while compilation is in flight. `uiLayout` uses `materials.setLayout`, which must already exist when init runs; it is needed today too, only later. I put the build submissions in a private helper, declared in the header, to keep init readable. The helper has to use `device->device`, and `device` is assigned at the top of init, so that order holds.

The edge cases are mostly about lifetime. The collector writes `compositePipeline`, `uiAlphaPipeline` and `uiAdditivePipeline` later, so the `CompositePass` object must not move or be destroyed until the wait has finished. Nothing may record commands using those handles before the wait, because until then they are probably still null. Shutdown must also not destroy the pipeline layouts or render pass while builds are pending. I will document in the header that the pipelines are usable only once the collector has waited. `checkSwapchain` only rebuilds framebuffers and leaves the render pass alone, so swapchain re-creation should not invalidate the pipelines.

Other code has to move with this. `ForwardPass`, `LightingPass` and the shadow map setup gain the same parameter and submit their pipelines early. Shadow pipeline creation becomes a function that returns a description rather than a pipeline. The caller that builds all the passes must create the collector, pass it through, and wait before the first frame. That caller probably lives in the top-level renderer setup, and I still need to check its shutdown path on early failure.

A test should show that after the wait every pipeline handle is non-null and distinct, with the two UI pipelines differing only in blend mode. Validation layers should stay clean during init and the first composite frame. The composite output should match what it was before. I also want to check that a failed compile still surfaces through `vkCheck`-style error reporting rather than leaving a silent null handle.